Refreshing colours after a time step recounts every node of each transfer function's channel. The arrow plot's transfer function uses the velocity magnitude channel, so that channel gets counted twice. On large grids this slows each step. The histogram should be counted once where two functions share it, and counting itself should be faster.

Right now computeHistogram walks every node and calls channel->normalize on each value, one at a time, for all four transfer functions. Index 3, the arrow function, takes magnitudeSlot just like index 0, so it repeats the exact same count. My plan is to let a TransferFunction take the counts of another function that has the same flowData, channelSlot and binCount. Only if all three match is the result certain to be identical. I add an optional sameChannel argument to the constructor and to computeHistogram. The old no-argument form stays and forwards with null. createTransferFunctions and refreshColours pass functions[0] for index 3. I am not caching per channel, because the pairing is already known where the functions are built.

The count loop should also run faster. I work out the bins in blocks using branch-free selects, then add them into four separate tables. Behaviour has to stay identical. A value that equals bins goes into the last bin. NaN and values off the axis are left out, and go to an extra dropped slot. When a channel has zero span, every finite value goes into bin 0. A test should build a grid larger than one block and include NaN, inf and signed zeros. It should check that the counts match a value-by-value reference.